Every float that goes through the eighteen-digit decimal conversion builds a temporary string just to read its exponent back. This runs once per formatted number, and callers format whole columns this way. The exponent should be read in place, without that allocation, and results must stay exactly the same.

EighteenDigits renders the magnitude as text and copies the digits before the 'e', skipping the point. It then reads the exponent by building a std::string from the rest of the text and passing it to std::atoi, before adding one. That costs an allocation on every call, and it is the only reason the file includes cstdlib. Since I am also caching parsed pictures so columns stop paying for reparsing, this per-number allocation is the next cost worth removing.

I'll call std::from_chars straight on the text's buffer, from just after the 'e' to the end. The catch is that from_chars, unlike atoi, rejects a leading '+', and a positive exponent probably carries one. So I step past a '+' by hand. A '-' can stay, because from_chars handles it for signed integers. Then I increment decimal.exponent as before, and cstdlib can go. Tests should cover values with positive, negative and zero exponents, for example large numbers, small fractions and values near one, so that a missed '+' cannot quietly leave the exponent wrong.